The detector now reads text that is all in one case a second time, treating capitals as their lower-case letters. The corpus accuracy test does not reflect this. It still notes that capitals are expected to fail, measures only pieces of growing length, and cannot show what the change gained or whether it disturbed anything.

I want the table to show, per kind of text and code page, how often detection was right before and after the folding. It should cover text as written, in capitals and in lower case, and sit beside uchardet when that library is available. Mixed-case text must keep its old answer, and the gains for capitals should be guarded against regressions.

Today the corpus test cuts the paragraphs into windows of about 20 to 400 characters and takes short names of one to three words. It adds two rows in capitals, built with a `upper` helper, and prints the share that `DetectTextEncoding` gets right in CP1251, KOI8-R and CP866. Its only guards are at least 99% for about 200 characters and 100% for about 400. The comment on `upper` says the letter-pair statistics are those of lower-case text, so capitals alone are expected to fail. That is no longer the intent now that the detector has folded models.

To show what folding buys, I need the answer without it. The cleanest baseline is the probers as they were: a fresh `CSBCSGroupProber` fed the bytes, whose `GetEncoding` is taken as the "before" answer. `DetectTextEncoding` gives the "after" answer. Counting both on the same samples, plus how many answers changed, makes the effect visible row by row. I also want uchardet as an outside reference. It is only compiled in under `GNSSIMPORT_HAVE_UCHARDET`, so I probe it once at start-up and print a dash when it is absent. It names code pages as IBM866, KOI8-R and WINDOWS-1251, and I upper-case its answer before comparing.

The rows need more variety. Every kind of text should come as written, in capitals and in lower case, so one helper that converts either way, Ё included, replaces `upper`. Kinds are names (all of them, then one, two and three words), sentences and whole paragraphs. I get sentences by splitting paragraphs after ". ", "! " or "? ", keeping any trailing rest. The length windows stay as they are.

The invariant I care most about is that folding must not disturb ordinary mixed-case text. For every sample I read its bytes in the page the unmended detector chose. If both letter cases appear there, the final answer must equal the unmended one. Judging case under the unmended reading matters, because that is what the detector saw when it decided whether to read again. This needs a helper in the test support that reports which cases a byte string shows in a given page.

For guards, I keep 99% at about 200 characters. I require every sample right for paragraphs and for about 400 characters; the paragraph row had no guard before. For capitals I set 90% for names and 95% for sentences and paragraphs. Those bars stay below 100% for a known reason that belongs in a comment. Read as CP866, KOI8-R's "П" is "Ё" among lower-case letters, so the text looks mixed and the first answer stands. In addition, one- or two-word names tie with Windows-1251, which wins ties. Pinning exact figures would only make the test brittle, since the printed table is the measurement.

Finally, UTF-8 is none of the three pages. The file reader probably picks it before asking the detector, but it is worth printing what the detector answers for UTF-8 names and paragraphs, before and after, alongside how often uchardet says UTF-8. Elsewhere, the table tests should check that the folded maps give each capital its lower-case order and leave other bytes alone. An import test should cover point names in capitals, and the benchmark should time the unmended path and capitals beside it.